Three groups of tests each keep their own scratch-directory helper and their own way of counting the process's open file descriptors. The file I/O tests name their directory after the process id and clean it up by hand in the fixture. The command-line and board tests each carry a near-copy of a temporary-directory class, and the two copies behave slightly differently. I want one shared scratch directory and one shared descriptor count used by all of these tests, so that fixes and behaviour live in one place. The tests themselves should keep checking exactly what they check today.

Right now the `FileIo` fixture builds `dir` in `SetUp` from the temp path plus `getpid()` and calls `create_directories`. In `TearDown` it first adds `owner_all` permissions to that directory and then runs `remove_all`. The same file has a local `open_descriptors()` that counts entries under /proc/self/fd with a `directory_iterator`. The command-line helpers have their own `TempDir`, built on `mkdtemp`, and an `open_descriptor_count()` built on `opendir`/`readdir`. The board helpers have a third `TempDir` that throws if `mkdtemp` fails and ignores errors on removal. So there are three directory helpers and two counters, with no clear reason for the differences.

My plan is to move one `TempDir` and one `open_descriptor_count()` into the shared support area and point all three users at them. In the file I/O fixture, a `testing::TempDir scratch` member replaces SetUp/TearDown. `dir` becomes a const reference to `scratch.root()`, so `entries()` and every test body keep using `dir` unchanged. This works only because `scratch` is declared before `dir`, so that order has to stay. The board header becomes a `using` alias onto the shared class. The command-line header only needs to include the new headers. I don't make each suite's helper more robust separately, because that would leave the three copies drifting apart again.

There are edge cases to check. The old file I/O teardown restored owner permissions before removing. The shared `TempDir` needs a look to confirm it still cleans up after a test leaves something unwritable, such as the `locked` case, and that it doesn't throw from its destructor. The board copy swallowed removal errors, and that seems the better behaviour to keep. The two old `file` members differ. The command-line one takes contents and writes them, while the board one only returns a path. Board callers using `file(name)` probably need to move to `path(name)`, or the shared class has to keep both forms. The descriptor counts differ too: one counter includes "." and "..", and either one may count its own directory handle. Every test only compares a count taken before against one taken after with the same function, so a constant offset doesn't matter.

For testing, the existing checks are the pin. `WriteFailuresNameTheFileAndLeaveNothingBehind` and `FailedWriteKeepsTheOldFile` must still see equal descriptor counts and entry counts before and after. The `sub` directory must still be empty. All three suites should build and pass, and each run should leave no scratch directory behind.